The error-reporting routines (the operator warning prompts, the error log and the reporters that error traps use) are filed under the application layer. Yet they show message boxes and are called from the designer, access and scripting code. They should live with the user-interface code, so the layering reflects what they do. Callers need to follow the move.

The designer includes the error-reporting header from the application folder. In CargarCampos and lstFields_Click it builds its ErrorTrap from app::reporteAvisoErrorLib, with a routine name in one case and without one in the other. Those routines put a prompt in front of the operator and write the QXERR.LOG line. That is user-interface work, and the frmperscampos wiring already passes ui::mb flags into AvisoErrorLib. Keeping it in app makes every consumer depend on the application layer just to report an error. I am moving the header to ui and renaming the namespace, rather than leaving forwarding aliases in app, so no second path keeps the old coupling alive.

Behaviour must not change. The designer calls the same reporters with the same arguments, so only the include path and the namespace qualifier differ. Every other caller must switch as well: access control, the launcher, the bitácora, scripting services, configuration and the frmperscampos wiring. The existing ReporteErrores tests should move to ui:: unchanged. They pin the log-line format, the answer captions, the silent handling of error 0 and the log folder chosen from TEMP and TMP.